Several source files, including the D-Bus menu export, the tray backend, the page menu commands and the benchmark, no longer match the project's formatting style. Some continuation lines are off by one column, so the `create` declaration and its definition don't line up. Some long calls wrap by hand where the formatter would wrap them differently, and a stray blank line sits before a closing brace. I want these files brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a format check can pass.

The menu export code works as it is. The problem is layout only. In `DbusMenuExport::create`, the parameter continuation is indented one space past the opening parenthesis, and the header declaration has the same drift. The `ItemsPropertiesUpdated` emission and the `(@ai@ai)` error-list reply are wrapped by hand, aligned under the opening parenthesis with the inner `g_variant_new` spilling across lines. The `GetLayout` branch puts `else` and `unknown_id(invocation, parent)` on separate lines. A blank line sits before the lambda's closing `});` at the end of `method`. The sibling files show the same kind of drift in string concatenations, `g_signal_connect_data` calls, `printf` format strings and raw-string splices in the benchmark page.

The cleanest fix is to run the project's configured formatter over the affected files and accept its output, rather than tidy lines by hand. Hand edits would just drift again, and a partial manual pass would leave some files in the old style. The formatter's rules can look odd in places. It puts `else unknown_id(...)` on one line after a braceless multi-line `if` body, and it breaks the benchmark's adjacent string literals, such as `"50000"` between raw strings, onto their own lines. I will keep those results as they are, because fighting the tool with local overrides defeats the point.

Because this is whitespace and line-break work, the semantics must not move. I need to check that no token changes, that string literals stay byte-identical when joined, and that the reflowed `else` still binds to the same `if`. It does, since neither branch has braces and the statement order is unchanged. The benchmark's raw-string splices need particular care. The concatenated JavaScript must still read `received === 50000` and `items = 10000`. That holds as long as each literal piece is left untouched and only the whitespace between them changes. The header and source must both be reformatted so the `create` signatures line up. Any other file the formatter touches should go in the same pass so the tree ends up consistent.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, and the benchmark should still print the same lines. The useful check is that the formatter, run in check mode over the whole tree, reports nothing afterwards. That is worth wiring into whatever lint step exists, if it isn't there already.